After the last system on a page is formatted, the voices' beaming, clef, key and time signature still get carried forward as if another system followed. A format of any page should start its voices from what is in force at that page's start, so the last system should carry nothing.

Today the loop in format_systems runs, for every system, apply_staff_settings, assign_layers and run_passes, and then calls carry_voice_state unconditionally. Only the advance_to_next_system call is guarded by s < system_count. So on the page's last system carry_voice_state still runs: it calls keep_staff_walks(true) and pushes beaming, clef, key and time signature forward into a next system that does not exist on this page. Step 4 already sets each page's voices from what is in force at its start, so this carry is at best wasted and possibly leaks state or kept walks into later work.

I'll break out of the loop once s reaches system_count, before carry_voice_state, and then advance without the guard. I'll also reword the step 13.4 comment to say "the page's next system". A test should format a multi-system page and then reformat a later page on its own, checking that its starting clef, key, time signature and beaming match what step 4 gives. It should also cover a page with a single system.